When an MPEG program stream's length falls back to its time stamps, the reported length is too short. It runs only from a stream's first to its last time stamp and leaves out the audio frames and pictures that play after that last stamp. The length should cover the whole stream, so the reported duration matches what actually plays.

Right now the time-stamp class records each stream's first and last PTS. It keeps a seenAgain flag that is set only once a second stamp arrives. LongestSpanMs then returns the longest wrapped span, divided by 90, among streams that have seenAgain. That value stops at the last stamp, so the frames carried after it are dropped. A stream with a single stamp also counts as nothing, even if it holds several frames. Reworking the span in milliseconds inside this class cannot help, because the class knows nothing about frames.

So I'll make the class report raw 90 kHz ticks per stream through Span(streamId, ticks). It returns false when the stream has no stamp. Note sets last on every call, so a stream with one stamp gives a span of zero, not no span. The reader then adds each stream's audio ticks and picture periods and rounds to ms itself. That is why `<algorithm>` leaves this unit. Tests should pin down frames after the last stamp, a frame split across packets, a header cut by a packet boundary, and a payload that starts mid-frame.